The skinned range controls (track bar, progress bar, scroll bar) have no doc comments on their class declarations. Generated API docs and IDE hovers show nothing for them. Each class should carry a short documentation comment saying what it is and which properties it exposes.

TsuiTrackBar has no comment above its declaration. The scroll bar's track subclass, TsuiScrollTrackBar, has a plain // comment, so documentation tools ignore it. The same gap exists in the headers for TsuiProgressBar and TsuiScrollBar, and the progress bar's private Face struct also uses a plain comment. Because of this the doc extractor shows nothing for these classes. I will add a /// summary to each of the three range controls. Each summary names the pictures the control takes from the style and its range properties: Min, Max, Position and Orientation for the track bar. I will also switch the existing thumb and Face comments to /// so they are picked up too.

I am keeping the comments short and listing the properties, rather than copying the stored-layout notes that sit inside the class bodies. This is a comment-only change, so behaviour and layout order stay the same and no test applies. Building is enough to confirm nothing else moved.